The SOCKS5 CONNECT fuzz harness asserts that every formatted CONNECT is at least 10 bytes, but a request for a one-character host name is legitimately shorter. The harness should accept every valid message length so it only reports real formatting bugs, not false failures.

The harness splits the fuzzed address at the first colon, calls FormatSocks5Connect, and on success requires message.size to be between 10 and 4 + 1 + 255 + 2. The upper bound reads clearly as header, length byte, the longest domain name and port. The lower bound of 10 looks like it comes from an IPv4 request (4 header bytes, 4 address bytes, 2 port bytes). But a domain-name request for a single-character host is 4 + 1 + 1 + 2 = 8 bytes, which is valid yet trips the assertion. I should still check in FormatSocks5Connect that a one-character name is really encoded as a domain; this bound is probably only wrong for that case.

I'll write the lower bound the same way as the upper one, 4 + 1 + 1 + 2, so both limits spell out their parts, and change the message to "8 to 262 bytes". I'm not adding per-type checks here: that would mean re-parsing the host in the harness. The bound should still hold for IPv4, and probably IPv6, requests. The FormatSocks4aConnect call stays as it is. A regression input worth keeping in the corpus is an address like "a:1", which must now pass.